Several test helper files each carry their own copy of the same Gaussian-elimination solver with partial pivoting, under different names. Tests that need a linear solve should share one reference implementation, so the copies stop drifting and a fix lands in one place.

The mixture test helpers define `solve_linear(a, b, n)`: elimination with partial pivoting, then back substitution, with `a` and `b` taken by value. The squaremark test has an identical `reference_solve`. The pathlet test has a `solve` that infers `n` from `b.size()`. The shared reference support already has a static `solve` doing the same thing for `normal_equations`. These are four copies of one algorithm. I'll make the reference one public as `solve_linear` with the same by-value signature, declare it in the reference header, and drop the local definitions. The mixture helpers header then includes the reference header, so existing callers compile unchanged.

The pathlet callers gain an explicit `n`: `cols` in its normal equations, and `n` in the direction-step test. I should check that this `n` matches `g.size()`, since the old code inferred it. I also need to check that no translation unit ends up with two definitions. Behaviour should be identical, so the existing agreement tests are enough.